Each section's read failure and write failure are mapped in two separate switches that must be kept in step by hand. When a section is added or renamed, one mapping can be updated and the other missed, and the wrong message then appears for that section. I want each section's read and write failures declared together in one place. Callers and the messages users see stay exactly as they are.

Today `read_failure` and `write_failure` each switch over `Section` and return the matching `Failure`. Each has its own fallback after the switch: `read_header` or `write_header`, marked as never reached. Because the two tables are separate, nothing ties the `read_*` and `write_*` cases for a section together. A new section needs two matching edits. I could index an array by section value, but that gives up the exhaustive switch with no default, which the compiler can check for a missing case, and it depends on enumerator order. A single function that takes a read-or-write flag would still work, but it is less clear at each call site.

So I'll add one private helper in an anonymous namespace. It switches once and returns a small struct holding both failures. Its fallback returns the header pair, which matches the old per-function fallbacks. `read_failure` and `write_failure` keep their signatures and just pick `.read` or `.write`, so callers need no change. A test should pin down that every section still maps to its own read and write message, with none swapped. The fault-injection test is being extended to cover the two open failures as well. Its per-write messages still need a look to confirm nothing shifts.